Multi-selection on the canvas is only half there. Adding an element keeps the old head selected and just appends the new one behind it, without raising it. Ctrl+click cannot take an element back out of the selection. A whole group cannot be selected at once, for example by a drag band. Undo only brings back a single selected element. I want the most recently picked element to become the raised head, with the earlier picks following in the order they were picked. Ctrl+click should toggle an element in or out. Undo should restore a whole group without reordering the screen. Group nudge, delete and copy depend on this.

Today `Select` raises an element to the front of the shown screen's list and makes it the head, clearing `further_`. `AddToSelection` does something weaker. If there is a head, it checks that the element is on the shown screen and is not `selected_`, then pushes it onto `further_`. The head stays put and the new element is never raised. Two things go wrong because of this. The element the user just clicked is not the one the rest of the editor treats as "selected". And nothing records the order in which elements were picked. There is also no way to remove one element or to set a group in one call.

I start by pulling the rotate-to-front logic out of `Select` into a private `Raise`. It returns false when the element is null or not on the shown screen, so every entry point shares one check. `AddToSelection` then takes the current `FurtherSelected()` before raising, which probably drops elements no longer on the screen. It erases the new element from that list in case it was already a follower, appends the old head and makes the new element the head. `further_` thus stays in selection order, with the head being the newest pick.

`ToggleSelected` adds an element that is not in the group. For one that is, it removes it. If it was the head, the last entry of `further_`, the one picked just before it, is popped and raised as the new head. Toggling off a lone head leaves nothing selected. `SelectGroup` raises the first element of a span and keeps the rest that are on screen and not the head. An empty span, or a first element off screen, selects nothing.

Undo needs the group form of `SelectIfHead`, which is `RestoreSelection`. It only accepts the group when the first element is already the front of the list, so the rotate inside `SelectGroup` does nothing there. Followers that are gone are filtered out. I also add `SelectedGroup` and `IsSelected` so callers like the view's state and the clipboard can read the whole group. The header comments and the editor state still need a look to match.

Tests should pin down several things. Adding raises the new element and puts the old head last in the followers. Re-adding a follower moves it to the head without duplicating it. Toggling the head hands over to the previous pick, and toggling a lone head clears the selection. A group select skips elements that are off screen. Restore refuses when its first element is not the head and never changes list order.